When a key goes down, the application records both the actions the press went to and a computed input name for that key. Nothing seems to read that name. Only the action list is needed so that the key's release reaches the same actions after a modifier change. Drop the unused bookkeeping.

Today handleKeyDown fills a PressedKey entry in pressedKeys with two things: the input name from SDL2_0KeyManager::getKeyInputName, and a copy of actions. handleKeyUp only uses the stored actions, moving them back into actions before erasing the entry. The input name is computed on every key press for nothing. It probably has no other readers, but I still need to search the whole project to confirm that before I drop the field. Once it is gone the struct holds only a vector, so I map SDL_Keycode straight to std::vector<std::wstring>. The explanatory comment moves from the struct onto the member.

On release I swap the stored vector into actions instead of move-assigning. The entry is erased right after, so the result is the same, and swap reads plainly.

The existing behaviour has to stay. A repeated keydown overwrites the entry. A release with no recorded press still falls back to keyManager.getActionsForKeyEvent. A test should press a key with a modifier held, let go of the modifier, then release the key, and check that the release goes to the original actions. It should also check that a release with no press still resolves its actions.